Overlays and fonts do not appear in the scene views. Nothing creates Ogre's overlay component, so overlay and font scripts are never loaded, and no scene manager renders overlays. Every scene a document creates should draw its overlays, such as on-screen text.

Today QxData::CreateSceneManager picks the octree or default factory, creates the scene manager and sets the shadow index buffer size, and that is all. With Ogre 1.x the overlay component is separate: an Ogre::OverlaySystem has to exist before the resource groups are initialised, so font and overlay scripts get parsed. Each scene manager then needs it as a render queue listener, or no overlay is ever drawn. RenderingMan now owns one OverlaySystem per root, created in Initialise and reset in Reset. I could create one per document, but the overlay system is effectively a singleton tied to the root, so sharing it is the right choice.

Here I only attach it. I get it from GetRenderingMan().overlaySystem() and check for null, because it is null between Reset and Initialise. I need the OgreOverlaySystem header for the full type. Removing the listener when the scene manager is destroyed still needs a look. A test should confirm that a freshly created scene manager has the overlay system attached.